Stored messages cannot be searched today. The store should keep a search index beside the stored messages, filled in the same transaction that stores each message. That index records the alerts a message raised. Messages stored before the index existed should be indexed later, a batch at a time, without holding up new writes. The writer's tests need to follow the store operation's new shape.

The writer's StoreOp today has three parts: kind, record and station. StoreWriter::Enqueue builds an insert from a record and a station, and Delete builds a deletion with the record and station left empty. Because the search index keeps the alerts each message raised, the operation needs a fourth part, the list of alert names. Enqueue will take them and move them in. Every brace-initialised StoreOp then has one more member to fill. This test file builds operations that way: the pending-file test builds an insert and a deletion, and the keeper test builds an insert inside PendingLine. Each of these needs an empty alerts member added so the initialisers stay complete and the test intent stays the same.

In the writer, the run loop will try to index older messages after a successful write. A refusal while indexing pauses the writer the same way a write refusal does. The wait predicate will also wake when older messages remain and the writer is not in refusal. Indexing yields whenever the queue is non-empty or the writer is spilling or closing, so new messages always come first. Here I only need the initialisers to compile and behave as before. Whether the pending-file line format should carry the alerts still needs a look, and if it does, a round-trip test should pin that down. The search tests will check alert matching against a plain reading of the stored messages.